Commands that touch each user once, such as the sweep that disables expired accounts, must load the whole users database into memory, change it, and save it again. Large databases then need memory for every user at once, even though each user is looked at only once. We want a way to read a database one user at a time, and a way to rewrite a plain file in a single pass with a per-user change. The results, error messages, sums and written text must be exactly those of a full load followed by a save.

Today `TDataStore::LoadFromFile` goes through `Load`, which maps the file and calls `ReadListText`. For an encrypted file it first opens the envelope. `ReadListText` checks the whole text and then applies every entry to the `TUserList`. `SaveToFile` renders the list back with `RenderListText` through `WriteFileAtomically`. The sums come from `ListSums` over a complete list. Every path assumes all users sit in the list together, so a sweep holds the whole database in memory even though it only needs one user at a time.

I want the reader to be able to hand users to a consumer as it finishes each one, in place of appending them to the list. I'll add a `TUserStream` interface with `Begin(listName)` and `User(TUserProp&)`. `ReadListText` and `Load` get an optional stream pointer, and `LoadFromFile` gets an overload that takes a stream. The user passed to `User` belongs to the reader and is reused, so a consumer must not keep it.

The text format complicates this. Users can come before or after the settings, and a later `Items` collection replaces an earlier one. So `Begin` may be called more than once, and whatever was handed on before is superseded. When an entry does not suit the list, no further user comes, and the read fails exactly as it does without a stream.

For sums, `TStreamedSums` gathers fingerprint and stamp from users as they arrive and finishes with the rest of the list. Restarting its state on a new `Begin` is enough. `TStreamedText` renders text into a sink as users arrive. Text already sent cannot be taken back, so a second `Begin` raises `ETextRestarted`.

`RewriteFile` builds on these pieces. For a plain file it reads and writes in one pass, feeding each user through the caller's change and into the streamed text. Anything one pass cannot do falls back to a `twoPasses` path: `LoadFromFile`, then `change` on every user, then `SaveToFile`, then `list.Clear()`. That covers encrypted files (opened whole in locked memory), restarted collections, and failures that must be reported the way load and save report them. Either way the list ends with the file's settings and no users. The one-pass write still needs the permission handling that `SaveToFile` does inline: keep 07777, or narrow a database holding clear passwords that has become readable by others, with a warning. I'll move that into `KeptModeBits` so both paths share it, and `SaveToFile` keeps its behaviour.

Tests need to pin down equivalence. In the fuzz target, every text read both ways must give the same message. On success, the streamed list must be empty, the streamed user count must match the whole count, and the sums must match. The streamed text must equal `ListText` of the whole list unless a restart occurred. While writing this I also need to account for long object names: the object stream keeps only the first 255 bytes as a short string, so the text-versus-stream comparison only holds for names up to that length. The cross-reader check should compare `ListText` of the two lists instead. A unit test should run a sweep-like change (counting `DisableIfExpired`) through a rewrite against load, change and save. It should cover users before settings, settings before users under a named header, an empty collection, no collection, and a second collection replacing the first.